The shared application state and the search state still use capitalised member names such as ReferFilePath, DataFilePath, OutputFilePath, CommentOutput, DataChanged, SavedSearchUrl and EntrySelected. The rest of the code names members in lower camel case, for example searchUrl and commentOutput on the request types. Please rename these members to lower camel case everywhere they are used, so the codebase follows one naming style. Behaviour must not change.

The merge dialog reads and writes the shared state through state_.ReferFilePath and state_.DataFilePath. It restores pathField from ReferFilePath when a merge is refused for being the same file and when the window is closed. Before merging it stores the field's text into ReferFilePath and writes that value to two ini files. These members come from the state structs, so renaming them is a change to the struct declarations, probably in a shared header, and every use has to follow or the build fails. The uses include this dialog, the HTML export dialog, MainWindow's load, shutDown, openMerge and chooseDataFile, and the search state's SavedSearchUrl and EntrySelected.

A plain mechanical rename is the right size for this. Accessors would add churn for no gain, since the dialogs write these fields directly. Nothing about the ini keys or saved values changes, because kReferFileKey and the other key constants stay as they are. So the stored settings files remain compatible. The real check is that the project compiles and that the existing tests still pass, and I should search for any leftover capitalised uses elsewhere.